Two test fixtures each carry their own copy of the code that reads the mail log file "history.vlp" record by record and turns it into a list of lines ending in "end". The copies differ only in how each record is formatted. They should share one reader, so that a change to the log format only has to be handled in one place.

Right now this fixture's historyFile reads "history.vlp" from the data folder into a QBuffer. It loads DataEmailSummary entries until load fails, writes "end" when it meets the sentinel, and formats every other entry as the subject plus the logging value in hex. The process test fixture repeats that loop almost exactly, formatting ident and logging & 0x00f instead. Since only the per-record formatting differs, I'm moving the loop into apptest::DataFolder as mailLog, which takes a std::function that turns a record into its line.

Both fixtures already go through the DataFolder, so putting the reader there is the natural fit. That file now needs data_email.h, QBuffer and functional. Here the QBuffer include can go. The behaviour to keep is that the output ends with "end" only when a sentinel is found. If the file is truncated, the list simply stops without it. The existing history assertions should keep passing without any change.